The media-player bus interface reports track metadata badly in two places. Track lengths come from the playlist's Time column, which is stored as text. Those texts should become microseconds, and nothing at all should be reported when the length is unknown or the text is malformed. Track URLs must name the file's real on-disk bytes, even when a filename is not UTF-8 (for example Latin-1), so that desktop clients can open the right file.

The Time column holds strings such as "0:3:05" or "3:05". The bus expects the length in microseconds. A bogus or zero length is worse than none, because clients draw broken progress bars. So the conversion returns an optional: an hours:minutes:seconds or minutes:seconds form gives a value. The empty string, zero, out-of-range minutes or seconds, signs, too many fields, a bare number, non-digits and values that overflow all give nothing. Surrounding whitespace is tolerated. I want this as a small free function, MprisLengthOf, so a table-driven test can cover each of these cases without a session bus or the main form.

For URLs, the naive approach is to build a QUrl from the QString path. When the filename bytes were not valid UTF-8, the string was produced by the project's path codec. Round-tripping it through QUrl's UTF-8 encoding would percent-encode the wrong bytes. MprisFileUrl therefore re-encodes through the same codec back to the raw bytes and percent-encodes those. This has to include escaping the space, '#' and '%', which would otherwise be read as URL syntax.

The tests pin this down. A Latin-1 "café #1.mp3" must become exactly %E9%20%231. A Cyrillic name containing "100%" must yield a valid URL whose toLocalFile returns the original string. The test file needs platform/pathcodec.h for decodePath. Wherever the metadata map is built, the code probably has to switch to these helpers and leave out the length key when there is no value.